When speech is run through the noise enhancer before it is cut into utterances, the utterances that come out carry no sign of whether their audio was cleaned or reached us as recorded. The enhancer can switch on and off partway through a stream, so one utterance may be fully cleaned while the next is not. Whatever consumes an utterance, such as a recognizer that adapts to cleaned audio, needs to know which kind it received. Each utterance should say whether most of it was cleaned. With no cleaning information given, nothing should be marked.

Today `UtteranceCutter::push` takes the samples and, optionally, the recorded stream to judge energies by. It converts the samples into `buffer_` and fills `partial_` until a frame of `frameLength_` samples is complete. `frame` then records that frame's energy in `energies_` and decides whether speech starts or stops. `emit` copies the stretch between `start_` and `end` out of `buffer_` into an `Utterance`, and `dropBefore` trims whole frames off the front of both buffers. Nothing in this path knows which samples were cleaned, so an utterance cannot report it. The enhanced stream is being given a per-sample cleaned flag (`Handed::cleaned`), and the cutter has to accept that flag and turn it into a single verdict per utterance.

Keeping a per-sample flag alongside `buffer_` would work, but the cutter already keeps per-frame state in `energies_`. So I'll keep a `cleanedFrames_` deque in step with it, counting a frame as cleaned if any of its samples was. I'll carry that state across push calls in `partialCleaned_`, so that block boundaries in the middle of a frame don't matter, and reset it each time a frame closes. `dropBefore` must erase from `cleanedFrames_` exactly as many frames as it erases from `energies_`, or the indexes drift apart. The new span defaults to empty like `judged`. It is only used when its size matches `samples`, so existing callers get every utterance unmarked.

In `emit` I'll map `start_` and `end` to frame indexes relative to `bufferStart_`. I'll cap the end at `cleanedFrames_.size()`, because a trailing partial frame at `finish` has no entry yet. The utterance is marked cleaned when more than half of those frames were cleaned, and an exact half does not count. If the range is empty, the flag stays false. The test should use three utterances, with cleaning covering all of the second and only a small start of the third. It should check that only the second is marked. It should run with both small and large block sizes, and with no marks at all.